When the battery is nearly empty and the system announces a suspend, the harness powers the machine off at once. In a local battery run, anything the run has not yet saved is lost. The run should get a chance to save first, on the GUI thread. That save must not delay the power off so long that the system suspends instead.

Today, on a suspend announcement below the shutdown level, PowerOffIfNearlyEmpty sends the controller a note and then calls platform::Power().PowerOff straight away. A local run's unsaved results vanish with the machine. The announcement may arrive on the watch thread that WatchSuspend sets up, not on the GUI thread, so the harness cannot simply call into the controller. The harness also shouldn't know about controllers. I'll give it a settable std::function hook, set before WatchSuspend, and run it just before the power off. On the GUI thread the hook runs directly. From another thread I post it with CallAfter and wait on a future, but only for a short bound (two seconds), because logind holds the suspend back just a few seconds. On timeout I log a warning and power off anyway. The lambda captures copies of the hook and a shared promise, so a late run after the wait has timed out stays harmless. The app side wires the hook to the controller's save.

A test should cover three cases: the announcement heard on the GUI thread, heard on a separate thread with the GUI pumping, and heard on a separate thread with no pumping. In the first two, the hook runs once, on the main thread, before any power off. In the third, the power off still happens and the hook has not run.